The page's program variables sit in one flat struct, and the time-window arithmetic is inlined in EvalYStart together with the caption code. This makes it hard to see which state each concern owns and hard to test the window maths alone. Group the variables by concern and keep the existing snapshot and JSON output unchanged.

Right now ProgramVars is one long list of members, grouped only by comments: load-time fields, the time window, graph state and the marker. EvalYStart computes winStartMins, winEndMins, yStart, yEnd and xStep itself and then calls FillYCaption. I want to split the variables into LoadedFile, GraphState and MarkerState, and move the window into chart::TimeWindow, whose Of, Caption and Detailed take over the arithmetic. fileLoaded becomes the bool everLoaded, pageSelectReady becomes a bool, and startY1..3 become the array startY. Every reader then has to move to the nested names. That means this snapshot builder, which fills vars from v.file, v.window, v.graph and v.marker, and the JSON writer.

Edge cases: the JSON has to keep emitting FileLoaded as 1 or 0 and StartY1..3 as separate keys, so the output stays byte-identical. A window shorter than half a minute must still leave the DataText captions untouched. A test should compare the snapshots and the JSON from before and after the regrouping on the same inputs.